The PulseAudio event watch has three problems. It reports the connection coming back, but it never says whether the default input or output changed while the server was away. When the connection fails again before the "restored" notice has gone out, callers can get "lost" twice with no "restored" between. Registering a listener always waits up to a fixed 900 ms, whatever the caller's own time budget is. The notifications should also carry plain hardware-change values rather than CoreAudio-style selectors, in line with the slimmer hardware interface. Listeners depend on seeing connection changes and the resulting default changes in a consistent order.

Today `PulseEventConnection` takes two callbacks. `changed` fires for every server event and every connection transition, and `post` delivers notifications built from a `connection` field plus a list of `changedSelectors` such as `kPropertyDevices`. `synchronize()` works out its own deadline from `kAnswerTimeout` (900 ms). `handleReady` asks for server info first and then the source list. The server-info answer is tagged `initialDefaults`, and that answer only records the defaults without comparing them. So if the default sink or source changed while the server was down, nobody hears about it.

The restored flag has a second problem. `handleReady` does `std::exchange(announcedDown_, false)` as soon as the context is ready, before the restored notification has actually been posted. That notification rides on the source-list request. If the context fails again before that answer arrives, `handleFailure` drops the event because it is not ready yet. It then sees `announcedDown_` as false, posts a second "lost", and sets the flag again. The listener ends up with lost, lost, and only later restored. I want `announcedDown_` to be cleared only when a notification carrying `serverRestored` really goes out. The clean place for that is one private `post()` wrapper used by both `flush()` and `handleFailure`. That wrapper also takes over the duplicated "is it non-empty" test, since the notification becomes a list of `HardwareChange` with an `empty()`.

For the defaults, I keep `defaultSink_` and `defaultSource_` across failures, which `handleFailure` already does because it does not reset them. I add a `defaultsKnown_` flag. `onServerInfo` then compares against the previous values whenever this is a `defaultsChanged` event or the defaults have been seen before. On the very first connection nothing is known, so nothing is reported. After a restart, any difference turns into `defaultInput` / `defaultOutput`. A null `info` leaves both values and the flag untouched. The ordering matters too. I swap the two initial requests so the source list, which carries `serverRestored` plus `devices`, is queued before the defaults query. `flush()` posts in queue order, so the restored notice always comes before the default changes it explains. I considered doing the comparison on the caller's side, but the caller cannot tell a default that changed during the outage from one it simply never saw.

The `changed` callback goes away. It ran before anything was posted and probably served a cache-invalidation path that the snapshot-style interface no longer needs. Whether anything still relies on it needs a look. `synchronize` takes a `steady_clock::time_point` deadline, so the code that registers the listener decides how long to wait. Every caller has to be updated to pass one, and the header comment should say it may now return at the deadline.

There are some edge cases to check. If `pa_context_get_server_info` fails immediately, the defaults event is marked ready with an empty notification, and `post()` drops it. If the failure hits while the source list is still pending, the restored notice stays owed and goes out with the next ready. `monitorSources_` is still cleared on failure and rebuilt from the initial source list. The `kPropertyDevices` and similar selector uses become `HardwareChange::devices` and friends throughout `handleEvent` and `onSourceInfo`.

A test against a real server, probably a process test, should pin down the following. The first connect posts no default changes. A restart during which the default input changed yields `serverLost`, then `serverRestored` with `devices`, then `defaultInput`, in that order. A connection that drops again before the restore is told does not produce a second `serverLost`. `synchronize` returns by the given deadline when the server hangs.